The SSL management window does not handle a second request well while one is still outstanding. Pressing Get or Set during a pending request makes the form wait for the earlier one before it goes on. Nothing on screen shows that the switch has not answered yet. Closing the window only drops the binding, so late replies are not clearly stopped.

While a request is in flight, Get and Set should be visibly unavailable. A press that gets through anyway should be refused with a clear "still waiting" status. Closing the window should cancel anything outstanding. The behaviour should match the MD5 information window.

Today TSSLManagementForm is a plain QDialog. Its registration lambda copies the menu entry's caption into the title and calls exec. Read and btnSetClick both return early only when binding_ is null. Otherwise they call WaitUntilIdle on the binding before Get or Set, which probably holds the user's click until the previous request settles. Errors go through a private ReportError, which stamps LastOperation on the binding and then calls ShowStatus. The done override resets binding_ before handing on to QDialog::done.

The root problem is that "busy" is invisible to the user and is handled by waiting. The MD5 information form has the same pattern, so I want one shared base, TvDedicatedWindow, rather than a second copy. The base keeps the QDialog behaviour and the object name. It moves the caption and exec into ShowFor and tracks the binding through Watch. Watch hooks the binding's OnBusyChanged, and the binding now fires that from SetBusy. GateWhileBusy lists the widgets to disable while busy. Idle(op) refuses with a status report when anything is pending, and Report(op, text) writes to the binding's status target or falls back to a message box. I considered keeping WaitUntilIdle and just disabling the buttons. But a disabled button can still be raced, and Read is also reached from other paths, so the check at the call site has to refuse rather than block.

In this form that means calling Watch(*binding_) and GateWhileBusy({btnGet, btnSet}) once the binding is built and its status target is StatusBar1. Read starts with Idle(opGet). btnSetClick starts with Idle(opSet), placed before the empty-field check and before edtciphersuites is rewritten from the four suite combos. A refused press therefore leaves the encoded cipher-suite text untouched. Both catch blocks now go through Report with the matching operation. ShowStatus takes the operation directly, so the LastOperation assignment goes away with ReportError. The include of TvBindingWait.h goes too, and the header switches its base class and drops done and ReportError.

I can drop the done override because the base's done marks the window closed and clears OnBusyChanged on every watched binding. It also disables each binding's Request and cancels it before calling Closing and QDialog::done. binding_ then lives until the destructor. The binding's own destructor now clears OnBusyChanged and cancels outstanding requests itself. So the base's pointer to it is never used after the member is gone, since the base destructor does nothing with watched_.

Edge cases live in BusyChanged. When busy, it disables only widgets that are currently enabled. It records their old tooltips and returns early if it has already held some off, so repeated busy edges don't stack. When idle again, it restores exactly those widgets and tooltips and then calls UpdateActions. For this form that is probably a no-op unless I add one, because neither button depends on a selection. After done, closed_ stops any further toggling.

Tests should cover these points. A Get or Set pressed while the binding is busy starts no new request, and StatusBar1 gets the waiting message. Both buttons are disabled with the waiting tooltip during a request and get their original tooltips back afterwards. A refused Set does not change edtciphersuites. Closing the window with a request pending cancels it, and no GetDone or status update reaches the form afterwards.